The serial link copes badly when something goes wrong on the line. If the peer stops reading and the driver's output queue fills, a write can leave the port treated as broken, when the line is only busy. Any read error closes the port for good, and the user has to reopen it by hand. The link also does not say that this happened. A peer that sends without pause can swamp the program with data and stall the event loop. I want three things: a busy line is only reported as a failed write; an unplugged adapter is reported and reopened by itself when it returns; a flood of incoming data is held back.

Today `write` hands the bytes to QSerialPort and loops on `waitForBytesWritten` inside a `BusyScope`. When the peer stops reading, the driver queue fills. I suspect QSerialPort then reports the "resource temporarily unavailable" condition through its error signal, and `onError` treats any `ResourceError` or `ReadError` as the device having left. It queues a `port_.close()` and that is the end of it: nothing reopens the port and nothing tells the UI. On the receive side, `deliver` calls `readAll()` on a read buffer with no limit. A peer that writes flat out therefore grows memory, and each delivery can take as long as the data keeps coming, which starves timers.

For writes I want to go to the descriptor myself. I take `port_.handle()`, call `::write` in a loop and treat `EAGAIN`/`EWOULDBLOCK` as "wait". I poll for `POLLOUT` until `WriteTimeoutMs` runs out, counted with a `QElapsedTimer`. On timeout I clear the output queue and throw a `TimeoutError`, and the port stays open. `EINTR` just retries. Any other errno is logged with `strerror` and queues a device check, because that may really be an unplug. Since the write no longer spins QSerialPort's waits, `readyRead` cannot fire from inside it, so `busy_` now only guards `read`. `BusyScope` becomes a flag plus a callback, so `read` can decide what to schedule afterwards.

For floods I bound the QSerialPort read buffer to `ReadBufferBytes`, so the excess stays in the driver and the peer is throttled by the line itself. `deliver` reads at most `ChunkBytes` per turn and counts bytes within a `WindowMs` window. Once `BytesPerWindow` is reached, it waits out the rest of the window. A single-shot `deliveryTimer_` does the rescheduling. Queuing `invokeMethod` calls again and again would pile up, while `scheduleDelivery` does nothing if the timer is already running. If data is left over after a chunk, another delivery is scheduled at zero delay, so timers get their turns in between.

Errors get a policy in place of an instant close. `onError` and the write failure both go through `queueDeviceCheck`, which is deduplicated by `checkQueued_` because QSerialPort may repeat the error on every loop turn. `checkDevice` runs from the event loop. It marks the port lost if the path no longer exists or if it already failed once since the last reopen with nothing received since. Otherwise it closes and reopens at once and sets `failedSinceOpen_`, which `deliver` clears when bytes arrive. `markLost` closes the port, starts a one-second `reopenTimer_` and emits `lost`. `tryReopen` opens quietly, so the log is not flooded every tick, and emits `reopened` when the open succeeds. I need to remember `path_` because the check looks at the file. `open`/`close` split into public wrappers around `openPort`/`closePort`: a user `close` must stop the reopen timer, and an explicit `open` must reset it.

Beyond this file, the header needs the constants, timers and `isLost()`. The base link needs the `lost` and `reopened` signals. The main form should show both in its status panel.

Tests should pin down several things. A 1 MiB write to a peer that never reads throws `SerialError`, leaves the link open with no `lost` emitted, and works again once the peer drains the line. A peer flooding from a thread yields no chunk larger than `ChunkBytes`, and the total stays near the 1 MiB/s cap (under 2 MiB in a second). A 20 ms timer keeps ticking while this goes on. A pty reached by a fixed symlink name lets a test unplug the device, check for `lost`, plug it back in and see `reopened` followed by working traffic.